After an SSH shell opens, the first prompt sometimes does not appear until a keepalive exchange happens, seconds later. Output can also arrive late after a terminal resize or after a keepalive is sent. Data the server has already delivered should show up right away, without waiting for more traffic on the socket. Otherwise the terminal looks frozen or slow.

The worker loop in runLoop waits in handleSelect on the socket descriptor and then reads channel data. Some libssh2 calls also pull packets off the socket while doing their own work and keep them buffered inside the session. These are opening the shell, resizePty in doResize, and libssh2_keepalive_send. Once that data is buffered, poll() on the socket no longer reports it as readable. The loop then sleeps until the next packet arrives, which may be a keepalive answer some seconds later. The prompt read in while the shell was opening is the most visible case, but resize and keepalive have the same gap.

The loop already has an m_drainPending flag that forces a read pass without socket readiness. I will set it wherever such a call may have swallowed incoming packets. That means once before the loop starts, after every resizePty whatever its return code (an EAGAIN result may still have read packets), and right after the keepalive send. Reading libssh2's internal state to decide is not worth it, because a spare read that returns EAGAIN costs almost nothing. I still need to check that the read path clears the flag and handles an empty read cleanly. A test should fake a session that buffers the prompt while the shell opens, with no further socket activity, and expect the output to be delivered without waiting for a keepalive.